The settings view tests check more than the behaviour we actually rely on. Beyond the FFmpeg banner and the binary path, they pin exact wording, the install button's visibility and the version line read from the installed binary. One output-folder row is also muddled: its name says "next to the source" but it expects "No folder chosen". I want these tests to keep only the settled behaviour, so wording or layout changes stop breaking them.

The data-driven `outputSectionFollowsItsSettings` has three rows. The one named "unknown value means next to the source" feeds "elsewhere" and expects "No folder chosen". Its name and its expected text disagree, so I can't tell which fallback is meant. Rather than pick one, I'm dropping the row. The "customFolder" and "sameAsSource" rows still cover both real settings. The FFmpeg test looks up `installButton` and checks that it shows and then hides. It also compares the full "not found" sentence in `binaryLabel`, and after install it waits for `versionLabel` to match the fake binary's version string. Those checks tie the test to how the view lays out the install path and to exact text, not to what installation must achieve.

I'm removing the `install` lookup and every check that uses it, plus the not-found sentence and the version-label wait. What the test should still pin down: the banner shows while FFmpeg is missing, the install signal carries `FFmpegLocator::managedExecutable()`, the banner hides afterwards, and `binaryLabel` reads "Binary: " followed by that path. The other test files are being trimmed the same way, so this file should match. The `QPushButton` include here probably stays, because other tests in the file may still use it. That needs a look.